Today the command-line tool can send, read, check and preview a .dat display file, but it offers no way to edit the line titles, colours, blink, fill, display times and character levels outside the program. Someone who keeps many boards wants to dump these into a spreadsheet, edit them there, and build a .dat file back from the result. The CLI should gain `export FILE.dat -o OUT.csv` and `import IN.csv [--base BASE.dat] -o OUT.dat` to do this. The commands need clear usage text and argument checking like the existing commands. A faulty CSV must be reported line by line and must not produce a file.

The option parser works from a fixed table, kCommands, which holds nine CommandInfo entries. Each entry has a name and usage text, and the kOverview string lists every command in one line. ParseRest then decides per command which switches take a value. Today -o is only accepted for read and preview. --page and --scale go to preview, and --page and --only go to send and frames. At the end come per-command checks, such as "no -o OUT.png given" for preview. None of this knows about export or import. The CliCommand enum is gaining kExport and kImport, and RunCli is gaining dispatch to RunExport and RunImport. That leaves this file to register the two commands and parse their arguments.

I add two entries to kCommands and grow the array size from 9 to 11. The usage texts have to describe what the CSV conversion does, and they must agree with it. Export writes the header "page,line,text,char_colour,border_colour,blink,fill,display_time,char_level" followed by 224 rows, in UTF-8 with a byte-order mark and CR LF line ends. Colours are given by name and the level as High or Low. A value that no dialog offers is written as a number. Whether the warning the usage promises is actually printed depends on the export command itself, which I still need to check. Import accepts UTF-8 with or without the mark, or code page 932, with either line end. Any problem stops it, and nothing is written. I also add one overview line for each command, so that the plain help lists them.

For parsing, I compute a csv flag covering both commands and let -o take a value when it is set. I considered a separate -o test for each command, but folding them into the existing -o condition keeps that condition to one clause. --base takes a value only for import and goes into the new o.base field. The final else branch that stores o.output stays as it is. With --base handled by its own branch first, that branch only ever receives -o.

The error messages need care. takes_file is probably already true for these commands, since both take a positional file. But "no FILE.dat given" would mislead when import is run without a CSV, so import gets "no IN.csv given" instead. The missing-output check is likewise split: import reports "no -o OUT.dat given" and export reports "no -o OUT.csv given". --page, --only, --scale and --port stay rejected for these commands because they fall outside their conditions, so such a switch reaches the "unexpected argument" path. --base given to export is refused the same way. I place the csv flag after the other per-command booleans. It is only read inside and after the loop, so its position does not matter.

Edge cases: -o given twice simply overwrites o.output, as it already does for read and preview. A missing value after --base is caught by the shared "needs a value" check. Import without --base leaves o.base empty, and RunImport then presumably starts from the default values, as the usage text says.

Tests should cover several cases. Both commands should appear in the overview and in `--help` for each command. `export F.dat` without -o should fail with "no -o OUT.csv given", and `import` with no file should fail with "no IN.csv given". `import x.csv --base b.dat -o o.dat` should fill file, base and output. `export F.dat --base b.dat` should be rejected. Transfer switches such as --port should be refused for both commands.